The random MusicXML round-trip test only ever gives cells short labels like "A3", so it never checks how a longer section label such as "Solo 3" comes back. A label with a space in it is a phrase, not a boxed rehearsal letter, and should read back as a words direction. The test should cover both kinds of label so a regression in either shows up.

Right now randomSheetsReadBack sets marks.label to "A" plus the cell index about one time in six. On read-back it checks that read.directions contains "rehearsal " plus the label exactly when a label was set, alongside segno, coda, "words FIN" and "words INTRO". Labels made of words never come up. The export probably decides whether a label is written as a rehearsal mark or as words. If so, one branch goes untested.

When a label is set, I will pick one of the two forms at random: "A%1" or "Solo %1". The expected direction becomes "words " plus the label when the label contains a space, otherwise "rehearsal " plus the label. That space test should match the rule the writer uses, and it still needs a check against it. A "Solo N" label cannot be confused with the fixed "words FIN" or "words INTRO" entries. The loop only asserts that the expected string is present or absent. It would not catch a "Solo" label that also shows up as a rehearsal mark, so that stays uncovered unless I add an explicit absence check.